The reader that gathers page copies from a SQLite write-ahead log, using the log's index, accepts some logs whose header SQLite itself would refuse. For example, a header with a wrong format number or a checksum that does not hold still passes, as long as the magic, page size and salts match the index. Such a log is not the one the index was built from, so its pages should not be used. The reader should trust exactly the headers SQLite would read, and it should judge them the same way the log-end reader does.

Today readSqliteLogPages reads the first 32 bytes of the log itself. It accepts the header when the magic, ignoring its low bit, is 0x377f0682, the page size equals index.pageSize, and bytes 16..23 equal the index's salts at offset 32. It never checks the format word or the header's own checksum. readSqliteLogEnd, meanwhile, parses the same header in its own way and does check the format (3007000) and the checksum. So the two readers can disagree about one file.

I want one header reader that both files use, so that "a header SQLite would read" means one thing. Here that means asking whether the header is sound, which probably covers being whole, known and checksum-holding, with a usable page size. I then compare its pageSize and salts with the index. The per-frame salt check compares against header.salts instead of the raw header bytes, and the bare 32 becomes SqliteLogHeader::SIZE in the size check and in each frame's offset.

A short read should yield no pages rather than read past the buffer, and I must make sure the shared reader's verdict covers that case. A test should pin two cases. A log whose salts match the index but whose header checksum is broken yields no pages. An intact log still yields its committed pages as before.